When the system has no regional settings of its own (the C locale), dates and numbers come out in C-locale form even after the user picks a language. They should then take the chosen language's regional forms, and follow each later language change. A region the user chose on the system should still win.

Today `main` builds `dates` as a const `tarvo::DateText` once at startup, so it keeps whatever forms it started with for the whole run. `LanguageAndFont::followLocale` already reacts to every language change by swapping the Qt translator for the catalogue's locale. So the natural place to react is there. When `QLocale::system()` reports the C language, it sets the default locale to the language's locale, or to `QLocale::c()` when that locale string is empty, and hands the same `QLocale` to a follower callback. When the system has a real region, nothing changes, so the user's choice wins.

The language object doesn't own the date formatter. So I'd rather not have it reach into `DateText`. Instead `main` registers a lambda that rebuilds `dates` through `DateText::forLocale`, which means `dates` can no longer be const. The destructor restores `QLocale::system()` as the default if it ever changed it. A test should check three cases. Under a C system locale, switching languages updates the date forms. Under a real system locale they stay as they are. An empty locale falls back to C.